The import-document test support can only save fresh sample documents, and it can only do so cleanly. We need to show that document numbers stay without gaps or repeats when several workstations save under one code at once, including when a save fails after its number was drawn and the user simply saves again. Today there is no way to make a saver process fail at that point and retry the same pending document. Starting saver processes and giving each its own numbering series is also written only inside the server benchmark, so the embedded-backend benchmark cannot reuse it.

Right now `saveSample` builds a new `ImportDoc` on every call. It looks up the small unit, adds the header, three lines and two duty groups, checks completeness, sets Total and saves. `runSaver` calls it `count` times and prints each number. If a save threw, the caller would have no document left to retry: the next call builds a new one. That is not what a user does after an error message. The user presses save again on the same pending header and lines.

So I am splitting the work. A member, `saveAsSample`, fills the document only while `hd.IsEmpty()` and then always builds the input and calls `InboundRules::Save`. The first failed attempt leaves the filled data sets in place, and a second call retries them. `saveSample` keeps its old signature and just delegates, so existing callers do not change.

For the fault itself, I use the step hook from `SaveSteps`, which the save path probably reports its steps to. In `runSaver`, every `failEvery`-th save arms a hook. The hook waits until it has seen `Step::Number`. After that it throws once, at `Log` on even indices and at `Commit` on odd ones, so both late failure points get covered when `failEvery` is odd. Before throwing it prints "!" plus the step, so a test can tell injected failures apart from numbers. The hook then disarms. An `NkError` on a save that was not meant to fail is rethrown. An injected one leads to a single retry on the same `ImportDoc d`. I reset the hook after the loop. If the loop throws, the process reports the error and exits anyway. `failEvery` defaults to 0, so current callers see no change. One thing to watch: the "!" lines share stdout with the numbers, so anyone reading that output has to skip them.

Next, the process plumbing. The server benchmark spawns `QProcess` savers itself. It also creates the IMP1..IMP4 series with a `generate_series` insert, which works only on the server backend. I am moving both into this shared support so the embedded benchmark can do the same. `addOwnCodes` copies IMPORT's row for a given year once per k with a parameterised insert, giving code IMPk and prefix "Ik-". `saversThroughput` starts `processes` children with `SaverSwitch`, the folder, `each`, and either IMPORT or their own code. It waits up to 600000 ms for each one and takes the slowest elapsed milliseconds from stderr. It returns documents per second, or 0 if any child failed; in that case it prints the child's stderr. `saverMain` gives the test and benchmark programs one entry point. It returns -1 unless `argv[1]` is the switch and there are at least four arguments. Otherwise it builds a `QCoreApplication` and passes the optional code and fail-every arguments on to `runSaver`.

Elsewhere, the server benchmark should call `addOwnCodes` and drop its own `QProcess` include. Its program's `main` probably needs to call `saverMain` first, and the embedded benchmark needs the same hookup.

The test this exists for runs four processes of one code, 200 documents each, with a failure every 20th save. It should check three things. Every document is stored whole. The count of new `ImHd` rows matches the saves. The drawn numbers, minus the "!" lines, run from the old LastNo without a gap or a repeat. It should also check that `DocumentNo.LastNo` ends at the last number handed out.